Today an exercise document (a Word document, .doc or .rtf) can only be worked on from outside the program. The main window gives no way to open one. Users want a File menu entry that opens an exercise document in its own document window, where they can fill in the gaps. Quitting the main program must not throw away an exercise the user has not saved. If a document window refuses to close, for example because the user backs out of giving up unsaved work, the program should stay running.

The File menu in frmMain::buildMenus currently offers workbook opening, the student list, the disabled results entry, a separator and "Beenden". mnuDatei_Click sends index 1 to openWorkbook and index 2 to the student-list opener. Every other index falls through to close(). A new entry therefore needs its own branch; without one it would quit the program. I'll give it index 4 and a branch that calls a new openExerciseDocument. That method asks for a file through ui().openFile with a Word filter when no path is passed, returns quietly if the user cancels, and hands the file to frmUebung::openFile with the main window as parent. Going through ui() instead of a raw QFileDialog keeps scripted tests able to answer the dialog.

closeEvent is the trickier part. Right now it clears gLuecken first and then calls close() on every other visible top-level widget, ignoring what close() returns. A document window that vetoes its close would be left open while the main window goes away underneath it and the working copy is removed. I'll check close()'s result and, on a veto, call event->ignore() and return. gLuecken.clear() moves after the loop, so a cancelled quit leaves that state intact. RemoveWorkingCopy and accept only happen once every window has agreed to close.

Tests should pin down three things. Index 4 opens a document window and does not close the main window. Cancelling the file request does nothing. A document window that refuses to close keeps frmMain open with gLuecken untouched, while closing normally still tears everything down.